The helper that finds a parameter's host index by its ID exists only inside one test file. Other state tests now need that same lookup, and they also need the plug-in's own saved parameter values. Both should be available from the shared state-test harness so the tests stay consistent and nothing is copied.

Right now indexOf is in an anonymous namespace in one test file. It builds a fresh NimboProcessor, walks the first 31 parameters through parameter(reference, i), and returns the position whose getParameterID matches, or -1 if none does. That order is the order a host lists parameters in. Other tests now want that index, and they want the plug-in's 31 plain values as a host would save them. That second piece comes from HostStateBlocks::savedPlainValues. Copying the loop into each file would let the copies drift apart, so I'm moving it into the StateHarness header as an inline function. The header will include HostStateBlocks.h and pull savedPlainValues into the namespace with a using-declaration. The old file already has using namespace StateHarness, so its calls should keep resolving once its private copy is deleted.

The count of 31 stays hard-coded, as it was before. If the parameter count changes, this header and the comment need updating together. A missing ID still returns -1, so callers must handle that case. The tests that use the harness should pin down that each ID's index matches the instrument's own order.